ReadLocalSettings can only read from the real registry, so its range checks, defaults and text-length rules cannot be exercised without touching the machine's LocalSetup key. We want the same validation to run over any supplied source of values, so it can be tested in isolation.

Today ReadLocalSettings calls ReadValue directly, both in its own body and through ReadDword and ReadText. ReadValue creates the key under kPrefix, queries it and closes it. Every check is therefore tied to the live registry: DrawMode limited to 0..1, DateFormat to 0..2, the Location length limit, and the fallback to DefaultLocation. I could swap a global function pointer at link time. Instead I'll pass the reader in as a parameter, a std::function with the same shape as ReadValue. That needs <functional> in the header. ReadLocalSettings becomes a thin wrapper that passes the registry reader, now renamed RegistryReadValue, to a new ReadLocalSettingsFrom. ReadDword, ReadText and the Opacity loop then take the reader as an argument.

A test reader may return more bytes than it was given room for, which the registry never does. So ReadText also has to reject an n larger than its buffer before calling strnlen. The numbered reads further down probably need the same check. Tests should pin down several things: out-of-range and short DWORDs fall back to their defaults, DrawModeInUse mirrors DrawMode, and an over-long or empty Location gives DefaultLocation.